The benchmark tool that times the split step against plain zlib inflate and deflate reports only wall-clock time and MB/s. On a shared or busy build machine, other work inflates wall time, so numbers vary between runs and comparisons between split and the zlib baselines become unreliable. I want each mode's one-line report to also show the processor time (user plus system) the run itself consumed, with a matching MB/s figure, alongside the existing wall time and peak memory. That gives a throughput number that is stable enough to compare, even when the machine is loaded.

Right now each of the three modes, split, inflate and deflate, takes a steady_clock-style start point with Clock::now(), does its work, and hands the elapsed seconds from Seconds(Start) to Report. Report prints the label, the seconds, the input bytes divided by those seconds as MB/s, and the peak resident size from getrusage's ru_maxrss, plus an optional extra string that split uses for its record counts. The header comment says each mode prints one line with exactly those fields.

The trouble is that wall time measures everything the machine is doing, not just this process. When another build or test runs at the same time, the process waits for a core and the wall figure grows with no change in the code being measured. Processor time charged to this process is far less sensitive to that, so it is the number I want for comparing runs. Wall time still matters for I/O-heavy effects, so I keep it and add CPU time next to it rather than replacing it.

The file already includes the rusage machinery for PeakKiB, so the natural source is getrusage(RUSAGE_SELF) and summing ru_utime and ru_stime. I put that in a small helper returning seconds as a double, summing tv_sec and tv_usec separately and scaling the microseconds by 1e6. std::clock is the other obvious option, but its resolution and whether it includes system time vary, and rusage already sits in this file. RUSAGE_SELF covers all threads of the process, which is what I want if Job.Run ever spreads work over several threads; in that case CPU time can exceed wall time, which is a useful signal and not an error.

Each mode samples CPU seconds right beside its Clock::now() start, so both intervals cover the same work, and passes CpuSeconds() minus that baseline to Report at the end. In split the CPU end sample is taken inside the Report call, after Seconds(Start) has already been computed, so the two intervals end slightly apart. The file_size call and the string building for the extra text happen in the call's arguments and could fall inside the CPU window depending on evaluation order. Both costs are tiny next to a real run. Setup such as opening files and creating zlib streams stays outside both windows, as it does today.

Report gains a Cpu parameter before Bytes, and since Bytes is positional every caller has to change; there are only the three. The format becomes wall seconds and MB/s, then cpu seconds and MB/s, then peak. I narrow the peak field to make room on the line. The file header comment needs updating to describe the new fields. One edge case: a very fast run on a tiny input could report zero CPU time at the resolution rusage gives, and dividing bytes by zero prints inf. That is acceptable for a benchmark tool meant for large inputs, but worth knowing.

To check it, I would run each mode on a sizeable file and confirm that CPU seconds are close to wall seconds on an idle machine and stay steady when an unrelated load runs alongside, while wall time grows. I would also confirm the split counts still print after the new fields.